The main window always opens at its default size and position, and it forgets whether it was maximised. The compact window already remembers where it was. The main window should do the same: store its place, size and maximised state at shutdown and restore them at the next start. This matters most for a library that has no rows for these values yet.

Requests today cover reading and writing specific rows such as the system volume. There is no general way to read or write an arbitrary row of TM_初期設定 by its name. The main window's place needs five values under names of its own, and an older library will have none of them. So the write has to create a row when it is missing and replace the value when it is present. I'll add a Read::Setting request that selects 設定値 by 設定情報, and a Write::Setting request that inserts and, on a conflict over 設定情報, updates. A separate insert request plus update request would work too, but it would put the existence check on every caller. Since Read::Setting now comes after every write, kLastKind must move to it.

In this test file, the list of kinds that must be refused has to move its out-of-range probe from 59 to 61, because new kinds now take the old numbers. The new test should pin down six things. A name that was never written reads no row, not an error. The first write creates the row. A second write replaces the value. Names match regardless of case, so writing "メイン画面left" changes what "メイン画面Left" reads. The stored value is written as "'; --", which checks that it is bound as a parameter and stored literally. An existing setting such as システムボリューム still reads "4000".